When several designers share one report database file, the scheduler instance's window never notices that another designer has renamed, added or dropped a report. Its report list goes stale until it is restarted. The report database should be able to say whether someone else has committed a change, so the window can refresh its list.

ReportDatabase today wraps a db::Database with a role and services, and has no way to know whether the file changed under it. The main window's service timer only polls CheckOptionsChanged, so a rename made by another connection never reaches the list. SQLite already tracks this: PRAGMA data_version moves with every commit made by another connection and stays put for this connection's own commits. That fits here better than comparing report lists or file modification times, because the designer's own edits don't trigger a needless reload.

I'll read the version once in the constructor and keep it in m_othersVersion. Then changedByOthers() reads it again, answers true only when it differs, and stores the new value, so each outside commit is reported once. The window's service poll gets a CheckReportsChanged that uses this. It has to wait while the window is busy, keep the current selection if that report still exists, and otherwise fall back to the first report. A test should use a second connection to rename and then drop a report, and check the list and the selection after each poll.